Our JSON layer doesn't match Python's json module in two ways. First, an integer longer than 64 bits has nowhere to live in the value type, so it cannot be written back with all its digits the way Python's int would be. Second, text meant for PostgreSQL's json/jsonb columns must not contain NaN or Infinity, because the server refuses them. Today the only choices are to write those tokens or to throw. We need long integers to round-trip exactly. We also need a way to write server-bound JSON with NaN as null and the infinities as numbers that read back as ±Infinity.

The writer's binary case writes a binary value as a JSON list of its bytes, the nearest JSON form. The float path either throws ValueError when allow_nan is off or writes NaN, Infinity or -Infinity. ordered_json's integers stop at 64 bits, so a Python int with more digits can't be held as a number. The reader probably needs to produce something for those digits, and the writer has to emit them verbatim.

I'll keep the exact decimal text in a binary value tagged with a dedicated subtype, json_big_integer_subtype. json_integer builds a value from digit text: int64 first, then uint64, and only a binary value when neither from_chars call parses the whole string without error. is_json_big_integer checks both the subtype and that the value is binary, so ordinary binaries still get the byte-list form. The writer checks for a big integer before that fallback and appends the digits unquoted. json_integer_text gives the decimal text for any integer kind and throws TypeError for anything else. Other code, such as the pack loader's arithmetic and py_repr, can then treat these values as ints.

For the server, a new for_server style option applies only after the allow_nan check, so strict mode still throws. NaN becomes null. An infinity becomes an optional '-', then '1' followed by 309 zeros, then ".0". That is a float beyond the double range, which the server keeps and which our reader turns back into ±inf. The tests should cover these cases:
- 2**64, values just below int64, 400-digit integers and big integers nested in records all round-trip unchanged.
- The for_server output of [NaN, Infinity, -Infinity, 1.5, a big negative integer] is exact.
- Reloading that output gives null, Infinity and -Infinity back.